The logic that turns a scanned file into a queued upload task, including how its remote ftp address is built, exists only inside the local scan. Any other code that needs the same task or address would have to copy those rules, and the copies could drift apart. I want one shared way to build the task so every caller produces the same target, source and aux fields.

Right now `CLocalScan::QueueTask` builds a `SyncTaskSeed` inline. It takes `localFolder` minus `localRoot_` as the local relative folder, or empty when the folder is shorter than the root. It turns backslashes in `relativePath` into slashes. It fills `localWriteTime`, `size` and `bytesDone` from the record and `flags` from its `flags` argument. The target comes from the file-local `RemoteUrl`, which strips trailing slashes from `remoteRoot`, adds a leading slash if one is missing, and joins "ftp://", the host, that root, "/", the relative folder and the name. The source is `localFolder + name`. `aux1` is set only when the slash-converted storage path differs from the local relative folder, and `aux2` only when `element` differs from `name`. Because all of this sits in an anonymous namespace and a member function, nothing outside the scan can reuse it.

I'll move both pieces beside `SyncTaskSeed`, as a free URL builder and a seed builder that take the local root explicitly. `QueueTask` then keeps only its null check on `syncQueue` and one call. That is better than exposing a `CLocalScan` member, because code that never runs a scan can build the same task. I also plan a helper that derives the storage folder below the root from a local file path, for tasks with no `aux1`. That header will need the record and site includes. Tests should pin the URL for empty, slash-terminated and unrooted remote roots, the empty relative folder when the folder lies outside the root, and exactly when `aux1` and `aux2` are filled.